Errors in the messaging layer travel through a shared "last error" field. Every operation has to clear it and set it, and callers have to read it back straight afterwards. Sending a message reports whether the peer is gone through an extra pointer argument. Tickling a port returns nothing, so the caller must query the transport separately. This is easy to get wrong, and stale or overwritten codes slip through. I want each transport operation to return its own outcome directly. The message center should act on those outcomes and still keep a record of the most recent one for existing callers.

Today the MessageCenter and the TCPTransport both keep a `lastError` field. The transport's `poll` clears it, may set -1401 or -1403, and returns a bare `Message*`. `MessageCenter::poll` clears its own copy and then copies `transport->getLastError()` over. `sendMessage` returns a bool and fills an optional `refused` flag. `ticklePort` returns void, so `replyCannotCome` and `tickleTool` have to read `getLastError()` afterwards. `validateAndHandle` mixes three concerns: looking up the handler, checking the template, and assigning `lastError` at every exit. Each of these is a side channel that works only when nobody touches the field between the write and the read.

My plan is for the transport to return its outcome as a value. `poll` gives a result that carries either a message pointer or a failure status. `sendMessage` and `ticklePort` give a status. The header already describes the codes: `kErrorPeerGone` and `kErrorSendFailed` for sends, -1402 for tickles, and -1401 and -1403 for poll. I will not keep a per-object error field with reset-to-zero calls scattered around. Instead the MessageCenter funnels outcomes through a single `remember` step. That step records the status and hands it back, so code that still asks for the last error keeps working, and the recording happens in exactly one place. I could keep `sendMessage`'s bool and out-parameter. But a code of `kErrorPeerGone` says the same thing, and it removes the null-pointer default.

The template check moves into its own `validate` function. It takes a const message and a handler and returns a status without touching any state. `validateAndHandle` then becomes a lookup, a remembered validation, and the call to the handler. `addHandler` is restructured around a single outcome. I will check that the duplicate path still frees the handler: the unique_ptr is released only when the handler is included, so the rejected one is destroyed as before. `removeMessageHandler` remembers success or `kErrorNoHandler`. `tickleTool` now returns the remembered status instead of void, so its callers probably need a look.

There are a few edge cases. A successful poll can still carry a null value, when no connection came or a message was refused or unreadable. So `MessageCenter::poll` must check both `ok()` and that the value is non-null before it enqueues. Call sites that wait for replies only care about the message, so they take `valueOr(nullptr)`. The queue's `dequeueMessage` also appears to return a result, and `handleOneQueued` takes `valueOr(nullptr)` from it. Then `dispatchMessage`'s existing null check covers an empty dequeue. In `replyCannotCome`, testing `tickled.ok()` is equivalent to the old comparison with `kErrorTickleFailed`, because the tickle's only failure is -1402. The explicit zeroing in `dispatchMessage` and `poll` goes away. From then on the recorded value is whatever was last remembered, for example the validation status from `validateAndHandle` or the transport poll's status.

Other code moves with this. The transport drops `HasErrorReporting` and `hasListener`, and its select-based wait becomes a `::poll` on the listener descriptor. ToolRegistry's `registerTool` returns a status in the same way. Anything else that reads `getLastError()` on the transport, or passes `refused` to `sendMessage`, has to be found and converted. I am not sure yet where else `lastError` is read on the MessageCenter, so that needs a search.

Tests should cover these cases. A duplicate handler returns `kErrorDuplicateHandler` and leaves the first handler in place. A message with the wrong parameter count or type yields the matching code, and its handler is never called. Sending to a port where nothing listens calls `peerUnreachable` and returns false. A poll that times out with no connection enqueues nothing and records success. A failed tickle in `tickleTool` comes back as -1402.